Loading an ASCII PCD file takes the whole data section into memory as one block of text before any value is parsed. For a large cloud that block can be many times the size of the finished point buffer, so memory use peaks well above what the points need, and a very large or malformed file can demand more than the machine has. I want ASCII loading to read the text a bounded amount at a time, keep memory close to the size of the output, and produce the same points and the same errors as it does now.

At present the ascii reader header exposes several entry points. read_remaining_text pulls everything from the stream position to the end of the file in one read. decode_ascii parses that span into a buffer of buffer_size bytes laid out as the PcdHeader describes. build_value_slots turns the fields into ValueSlot records with a SlotKind per token. read_ascii_data takes the header plus a buffer size the caller works out. The single read is the real cost. Decoding is token by token anyway, so nothing needs the whole text at once.

I'll change read_ascii_data to take a PcdLayout, which the binary and compressed readers are also moving to, and to read in chunks of ascii_chunk_bytes (4 MiB) by default. The chunk size stays a parameter so tests can force tiny chunks. A token can straddle a chunk boundary, so the partial tail has to carry over into the next chunk. That carry needs a ceiling. max_ascii_token (16 MiB) caps a single token, so a file with no blanks in it cannot grow the carry without end. The slot table and the text helpers become internal, and I'll probably move SlotKind into the layout. I still need to check the callers that used decode_ascii or build_value_slots directly, mainly the tests and the fuzzer.

Tests should parse the same file with chunk sizes of 1 byte, a few bytes, and the default, and get identical buffers each time. They should also cover a token split exactly at a chunk edge, a final token with no trailing newline, a token longer than the limit being rejected, and too few or too many values giving the same errors as before.